Several updater test sources use the same helper names, each inside its own anonymous namespace. Both the update CLI tests and the ownership tests define an `Outcome` struct, and the CLI tests and the update-plan tests both define `EXAMPLES`, `DOCS`, `OLD` and `NEW`. This works while every file is compiled on its own. It breaks as soon as the files share a translation unit, because the definitions then clash. The test sources should be able to build together with no name collisions, and every test should keep doing exactly what it does today.

In this file, the CLI test defines a small result struct called `Outcome` inside an anonymous namespace. It holds an exit code plus captured stdout and stderr. The `update` helper fills it by putting "update" in front of the arguments and calling `test_support::run_lorewick`. The file also defines `EXAMPLES`, `DOCS`, `OLD` and `NEW` for the sample graphs and docs.

The ownership test has its own `Outcome`, with different members: adoptions, log lines, a call count and the ids asked. The update-plan test defines the same four path constants with the same values. An anonymous namespace only isolates names across separate translation units. When sources are merged into one unit, probably by a unity or jumbo build, these become redefinitions and the build fails. The ownership file also has generic names such as `World`, `LOGGER` and the namespace alias `O`, which are likely to collide next.

One option is to wrap each test file in its own named namespace. Another is to leave these files out of the combined build. Both are heavier than needed and change how the files are organised. Giving each file's helpers a prefix that names the file's subject is the smallest fix, and it keeps the tests as they are. So the CLI result struct here becomes `CliOutcome`, and every declaration of it in the three tests follows.

The path constants can stay unprefixed in this file, because the update-plan test takes `PLAN_` prefixes for its copies. Once that happens, only one definition of each unprefixed name remains. The ownership file moves to `OwnershipOutcome`, `OwnershipWorld`, `OWNERSHIP_LOGGER` and the alias `own`, so nothing overlaps with this file or the others. The helpers `update` and `close` remain, so whether those names clash with anything in a merged build still needs a look.

Nothing in the behaviour changes. The arguments, the expected exit codes of 0, 1 and 2, the single-line error checks and the "no module tree" message all stay the same. No new test is needed. The real check is that the test sources compile together in one translation unit and that the existing suites still pass unchanged.